When a declaration is stored with a date that does not count for the day chains, it is kept out of the by-date listing, and nobody tells the clerk. The clerk should get a single notice at store time saying the declaration will not be listed by date, so it is not lost from view.

The test DatesThatDoNotCountAreInNoDayChain walks through several dates that do not count. For each one it stores a declaration and checks that DISH.DAT is unchanged, that the record can still be found through EK0::CHO, and that deleting it leaves the day chains alone. It currently calls store() and throws the result away, so the clerk-facing side is not covered. I want store() to hand back an STORE::Result that carries notices. For these dates there should be exactly one notice, and it should mention that the declaration is not listed by date.

The notices are probably in code page 737, which is why the test converts them with PLAT::cp737ToUtf8 before looking for "ΑΝΑ ΗΜΕΡΟΜΗΝΙΑ". It searches for that phrase instead of comparing the whole message, so a change in wording elsewhere in the notice does not break it. The count check uses ASSERT so that indexing notices[0] never goes out of range. The other callers of store() still need checking to see how they handle the new result.